Every long-running operation that shows progress and can be aborted writes the same loop by hand: poll the task, update progress when it ticks, cancel and bail out when the user asks to stop, then do the item's work. The autocorrect validation steps, bulk import, and the thesaurus, autocorrect and AutoText routines all repeat it, with small differences in where the poll falls. That copying invites drift and mistakes. I want one shared way to run such a loop, so each operation only supplies its per-item work and its progress display, while keeping exactly the same abort and progress behaviour as today.

Today each validation step in AcValidateSession (extractList, compareWithDictionary, and the two passes of compareWithIncorrects) runs a plain index loop. Each iteration calls task.poll(). If the result is ticked, it calls showValue, and sometimes m_host.refresh(m_display). If abortRequested is set, it calls task.cancel(QString()) and returns StepEnd::Aborted. Only then does it do the real work for that index. The bulk import, thesaurus sort, autocorrect sort and AutoText loading code repeat the same block, except that there the work comes first and the poll follows it. The pattern is identical in spirit but copied everywhere, and one real variation is that ordering.

I want LongTask to own the loop. It takes a count, a tick callback that receives the index, a body callback, and an option for whether to poll after the item instead of before. It returns whether the loop ran to completion. The default polls before each item, because that is what every loop in this file does. Keeping it means an abort seen at index i still stops before item i is processed. The other files opt into polling after the item, so their progress values, such as i + 1, keep meaning "items done." The option probably belongs in a small struct passed by designated initializer, so call sites read as intent.

I keep cancel and the early return outside the helper rather than folding them in. The callers differ: some call cancel(QString()) and others call cancel(), and the return values differ (StepEnd::Aborted, BulkImportOutcome::Aborted, false, true). A boolean result lets each caller keep its own abort path unchanged. Passing the tick as a callback, rather than having the helper call showValue itself, matters too. Several ticks do more than that: m_host.refresh, showProgress with composed text, tickText and onTick in writeLines.

Some edge cases need care. In the matching pass of compareWithIncorrects, the old continue for matches == 0 becomes a return from the lambda, which skips only that item. The second pass still shows progress as n + i, offset past the counting pass, and each pass gets its own abort check. The body lambdas capture by reference and append to pairs, keys or m_output, so they must not outlive the call, which holds because the helper runs synchronously. With a count of zero the helper should do nothing and report completion, so finish and gather(done) still run. The helper must return as soon as an abort is requested and not run the body for that index when polling before, so no gather or addIssue happens after an abort.

Beyond this file, the helper has to be added to LongTask, and the loops in bulk import, the thesaurus sort, the autocorrect sort and AutoText reading move over to it with polling after each item. Any remaining hand-written poll loops are worth a look afterwards so the pattern does not live on in two forms.

Tests should pin down the ordering contract. With poll-before and an abort on the first poll, the body never runs. With poll-after, item 0 runs before the abort is seen. Both report not completed. Without an abort, the body sees every index from 0 to n - 1 in order and the result is true. The tick callback receives the current index only on ticked polls. A validation run aborted midway should return Aborted and add no issues past that point.